Every platform service (dialogs, settings store, process launcher, popup menus, edit boxes) repeats the same install-a-pointer, fall-back-if-null, return-the-previous logic by hand. I want that pattern written once and shared, so each service behaves the same way and new services cannot get it subtly wrong.

Right now the dialogs file keeps a raw `DialogHost* installedHost` that starts out null. `dialogHost()` returns the installed host if there is one, and otherwise returns the static `NoDialogs` instance from `fallbackHost()`. `setDialogHost` swaps the pointer and returns the old one, which lets callers restore it. The settings store, process launcher, popup menu and edit box files each carry a copy of the same three-line swap and the same null check. I'm moving that into a small `InstalledService<T>` template in a shared header. It exposes `get(fallback)` and `replace(ptr)`, so each call site becomes one line.

The behaviour has to stay exactly the same. Passing null to `replace` still uninstalls the host and brings back the fallback. `replace` still returns the previous pointer, and that pointer may be null. The fallback stays a function-local static, but `get(fallbackHost())` evaluates its argument on every call, so `NoDialogs` is now constructed even when a host is installed. The wrapper needs a constant-initialized empty state, which keeps globals in other translation units from hitting initialization-order problems. Tests should check that the fallback is used when nothing is installed, that an installed host is returned, and that replace returns the prior value, including the null-restore round trip.